Some Markdown documents produce preview pages much longer than the reserve made for them. Examples are thousands of short paragraphs, headings, table rows, code spans, ordered or task list items, and list markers followed by a tab. When that happens, the page is copied as it grows, and the old page and the new one are held in memory at the same time. The reserve should cover every kind of Markdown whose output is far larger than its source. Any document's page should then fit in what was reserved for it, and that should be checked across such documents.

Right now `page_capacity` reserves the page head and tail, the Markdown length plus half again, and extra bytes for four kinds of byte. Each quote marker gets 26, each emphasis delimiter 5, each "&" or "<" 4, and each bullet gets `kBulletBytes`, which is 20. `count_specials` counts a bullet as a "*", "-" or "+" followed by a space. It does this sixteen bytes at a time with vector compares. Each block also reads the byte after it, the lane counters are summed every 255 blocks, and a scalar loop handles the tail.

That model misses several cheap inputs that expand a lot. An ordered marker such as "1. " or "2) " is not a bullet, yet it can open `<ol start="2">` with an item and close both. A "*", "-" or "+" followed by a tab is not counted as a bullet. The "]" of a task box becomes a checkbox. Line ends also expand: "a\n\n" repeated closes a paragraph for every couple of bytes. A pipe can open a table cell or row, and a backtick can open or close a code span. None of these is covered by the flat half-again allowance, so such documents outgrow the reserve.

I considered raising the flat per-byte factor, but that inflates the reserve for all prose to pay for a few bytes. A second measuring pass would cost far more than the vector counting does. Instead I am widening the scan. The bullet counter becomes a marker counter. It covers "*", "-", "+", ".", ")" and "]" when the next byte is a space or a tab, and it gets `kMarkerBytes` = 30, enough for the ordered-list case with what the marker's own bytes already count. A task box's "]" together with its list marker's allowance covers the checkbox. A new elements counter covers "\n", "|" and "`" and gets `kElementBytes` = 12, enough for "<tr>\n</tr>\n" or "<td></td>\n". Each is one more compare per byte in the same loop, so the cost stays a fraction of an instruction per byte. Over-reserving costs only address space, because pages that are never written are never mapped.

The vector and scalar paths must agree exactly. The tab check has to appear in both, and so does the look-ahead at the next byte. The new counter must be summed every 255 blocks like the others, so no lane overflows. `Specials`, the header comment and the constant names all change. `page_capacity` probably needs its formula updated to use the new fields, so that needs a look.

The existing counting test should use a pattern that contains newlines, pipes, backticks, "]", ordered markers with "." and ")", and a tab after a marker. It must compare against a byte-by-byte reference at every length and offset near the 16-byte and 255-block edges. A second test should render many repetitive documents and assert that each page is no longer than its capacity. Those documents should cover blank-line paragraphs, ATX and setext headings, tables and lone pipes, code spans, hard breaks, quotes, bullet, ordered and task lists, emphasis, strikethrough, entities, fenced code, rules, chained markers, tab markers and plain lines.